Each feature area builds its own table view for its list screens, so the product lists and partner lists each repeat the same view-building code. The look drifts between them, and any fix to list behaviour has to be made more than once. Product list screens should be built on the shared list screen machinery like the others. They should keep their own look: several rows selectable, and columns fitted to their contents.

Today the product UI header declares its own listView, which builds a QTableView over a QueryListModel. It sets row selection, ExtendedSelection, no editing, sorting, a 90 default column width with a 50 minimum, a stretched last column, 26-pixel rows, a hidden vertical header and alternating colours. The partner helpers have an almost identical copy that differs in SingleSelection, width 100 and no stretch. The shared ListScreen already carries a ListLook and a ListScreenSetup, so I will drop the product listView. In its place I will expose listLook(), which returns only what differs from the defaults, and listSetup(formName, title, listName). That setup has no period, filter box, search or print. It uses lbl건수 for the totals and a 1000×620 size.

I will not wrap ListScreen again with a product-specific view builder, because the general listView already takes a look. Every caller of the old product listView needs moving, either to the general listView with listLook() or to ListScreen with listSetup. Tests should check that the product lists still allow extended selection. They should also check the column widths, and that the object names (list, lbl건수) stay the same.